The recipe filter dialog accepts a maximum cost, a minimum calorific value or a maximum alcohol content that no recipe portion can ever reach. Examples are 250000 for cost, 1E+30 for calories and 101 for alcohol. When such a bound is enabled and OK is pressed, the dialog should refuse it and name the allowed range, so a typing slip cannot quietly become a filter that matches nothing.

The recipe filter dialog already has tests for its slots and for the choices it gives back. Nothing pins down what happens when a checked bound holds a number far beyond anything a portion can have. The wanted behaviour is the same one the food filter, the price factor, the input box and the settings portion weight get. Each enabled edit has a range, and pressing OK with a value outside it raises one prompt. The prompt reads "Bitte eine Zahl zwischen 0 und 100.000 eingeben." for cost and calorific value, and "... 0 und 100 ..." for alcohol. The dialog stays open with the typed text left as it is. I want one shared check for this, the typed-number-refused helper from RangeTyping.h, and not a hand-written sequence of clicks and asserts in every dialog test. That keeps the expectations the same across dialogs.

The test goes table-driven over cbMaxCost, cbMinCalValue and cbMaxAlcContent. For each case I open a fresh dialog, call FilterToControls and show it active. I click the checkbox so the field is enabled, then type the value and press btnOK. SCOPED_TRACE names the field so a failure points at the case that broke it. "1E+30" covers exponent input that would otherwise parse as a huge double. I look up the controls by name through ControlLookup.h. The dialog itself probably needs the ranges attached to those edits so that OK validates them, which I still need to check.